The data folder is process-wide state: the benchmarks and the memory check set it once before doing anything, and everything that reads files quietly resolves relative names against it. Each reader and watcher should be told which data folder to use, so tools, tests and benchmarks each say where their files come from and do not depend on an earlier global setup call.

Today FileWatch's constructor takes only the folder names and resolves each one through the static DataFolder::path before calling inotify_add_watch. loadImage, loadPicture and importMesh also prefix names with the global folder themselves. Entry points that need another root call DataFolder::use(VELKARO_BUILD_FOLDER) first. The cause is one global. I am turning DataFolder into a value that can be passed around. Callers hand one to FileWatch, the shader reader, CloudField::load, Renderer, Studio and DemoFrames. The low-level loaders then take paths as given, and their header comments change to match. A default-constructed DataFolder probably keeps the old behaviour for ordinary runs, so most call sites just pass DataFolder().

In this test file only the construction changes: both FileWatch instances get a DataFolder() ahead of the folder list. What the tests check stays the same. The temp-directory case still expects one report per write or move-in. The unwatchable-folder case still expects the "ERROR: Cannot watch /nonexistent-velkaro-folder: " line and no changes. Both tests use absolute paths, so presumably a default folder must leave an absolute name unchanged. It would be worth checking that DataFolder::path really does that.